Today the recent-documents history is updated only when a cue is inserted or edited through the dialogs. Other changes to the document, and undo or redo, leave the saved history stale. Every change to the document should be recorded in the history, except the step that opens a document.

Right now SubtitleDocumentOps has a saveToHistory() that wraps m_history.recordDocument(), and only insertSubtitle and applyEdit call it. Every other path that changes cues goes unrecorded, probably merges, deletes, time shifts, and undo and redo. Adding calls one by one would keep missing paths. Every change is a step on the document's QUndoStack, so I'll have DocumentHistory listen to QUndoStack::indexChanged and call recordDocument() there. That covers edits, undo and redo in one place. It also lets me drop saveToHistory() and its calls, and the comments that promise a save.

The one step I don't want recorded is the one openDocument() pushes. So the document emits a new documentOpening signal just before pushStep, and DocumentHistory sets m_openingStep. The next index change clears it with std::exchange and skips that single record. I'm assuming pushStep changes the index exactly once, and that needs a check. Tests should pin down three things: opening a document records nothing, an edit and its undo each record once, and the step after an open is recorded.